The same three service installs (the embedded Firestore document store, embedded storage, and remote services) are duplicated in the plugin core bridge and in the app's service setup. They can drift apart. One shared place should install every client implementation, and both callers should use it so the set stays the same everywhere.

Today registerCoreBridge calls docstore::EmbeddedFirestore::install(), firebase::EmbeddedStorage::install() and firebase::RemoteServices::install() in turn before it sets the core method handler. norvind::app::installServiceImplementations repeats the same three calls. If someone adds a backend in one spot and forgets the other, the plugin host and the app resolve addresses differently. The obvious fix is to have the bridge call installServiceImplementations. I'd rather not, because that would make the plugin layer depend on app-level setup code. A neutral wiring::installClientImplementations in its own header fits better: both the bridge and the app call it, and the three component headers drop out of both includes.

The call order must stay the same. Installs still happen before the handler is registered, so they run before initializeApp. The header comment says repeat calls are harmless, and the app and the bridge may both install in one process, so that still needs to hold. The app header comment should also be updated to name the shared function and list the full set it installs. A test should check that after either entry point, embedded, storage and remote addresses all resolve to real implementations, and that a second call does nothing extra.